The same three lines that look up a message entry, fall back to the built-in German text when the loaded table leaves it empty, and fill in the placeholders are copied into several places. Each copy can drift from the others. One shared way to do this is wanted, so every caller behaves the same.

Right now missingToolText defines a lambda named said that reads messages.text(entry). If that pattern is empty it uses MessageTable::builtInText(entry), and then it runs fillPlaceholders with the arguments. The same logic is duplicated in httpReason, in the failure helper of the check output, and in a private said inside MessageError's anonymous namespace. If the fallback rule ever changes, for example to handle a missing entry differently, each copy would have to be updated by hand.

I'll declare one free function, entryText(messages, entry, arguments), in its own small header and define it next to MessageTable's other members, since it depends only on that class. Every caller then delegates to it. I'll keep the lambda in missingToolText and make it a thin wrapper, so its many call sites stay as they are. The behaviour must not change. A test should pin this down: an empty table entry still gives the built-in text with the placeholders filled, and a non-empty entry wins over the built-in one.